Writing back a file that was read earlier checks that the file still stands as it was read. That check can wait for the file system's time stamps to tick on. Today this wait cannot go through the desktop, so the windows stop answering while it runs. Callers with a desktop should be able to route the wait through it.

Today write_back_file accepts the path, the content, the version read, an error code and a SizeLimit. It has nothing else. Underneath, replace_file and Replacement::commit decide whether the rename is allowed, and they do it by calling stands_as with only the target and the version read. The check for a change now has to work on file systems whose times are stamped coarsely. It may therefore need to wait for the tick of those times, and the reading side already routes such waits through a Ui* desktop. The write-back side has no way to do the same.

I add a trailing Ui* desktop parameter that defaults to nullptr. Existing callers keep compiling and fall back to the system wait. The parameter is threaded through replace_file into commit, which passes it to stands_as together with the open descriptor. The header comment should say that the wait goes through `desktop` where one is given.

Callers that hold a desktop probably still need to be found and updated to pass it. A test should check two things: with a desktop, a write-back of an unchanged file still succeeds; and a file changed within the same tick is still refused with ChangedSinceRead.